The Add Files and New commands can't be tested today because every FileDialog opens the real system dialog and waits for a user. Tests need a way to answer these dialogs themselves, including cancels and multiple selections, without any window appearing.

Today FileDialog::Show always builds an OPENFILENAME and calls the system dialog. It turns the "|"-separated filter into zero-separated pairs, moves the current folder around, and clears m_sFileName partway through. Nothing can stand in for the user, so any test of code that opens a dialog would block. I want a small interface, FileDialogHost, with one Answer method. It gets the dialog, whether it is a save, and the string to fill. A static FileDialog::Host installs a host without taking ownership; null brings back the system dialogs. I'm using a global hook instead of passing a host into each caller because the dialogs are built deep inside command handlers, and threading a parameter through them would touch far more code.

Show has to clear m_sFileName before it checks for a host. That way a host that cancels leaves no stale name behind, which means the clear moves up out of the system path. Hosts must return the raw text the system would give, which for a multiple selection is the folder and then the names, separated by zero bytes. That lets ChosenFiles and PrepareAddFiles be tested against realistic input. Title() lets a host tell dialogs apart. Tests should cover a single path, a multi-selection, a cancel, and a selection on a drive whose first two characters differ from basePath.